When a single face of a body is given its own transformation, the picture does not follow it. Take a block seen from above whose top face is moved 30 to the right. The top face should then stick out past the block's edge and light pixels there. Instead it is still drawn where it was before the move. The curved faces' silhouette outlines stay in the old place as well. The wanted result is that a face moved on its own is drawn, silhouettes included, where it now is.

In CVyrBodyGeometry::DrawGl the body's transformation is pushed once with DsPushItemTransformation(&view, group). The code then walks the face items (child 0) or the edge items (child 1) and calls DrawGl on every item that is not hidden. Nothing between the body push and the item draw takes account of a face's own transformation, so a face moved through something like SetFaceTransformation still draws at the body's placement. DrawSilhouettes has the same gap. It draws each face's silhouette segments under the body transform only, so the outline would stay behind while the moved face goes elsewhere.

The fix is to nest a second push and pop of the face item's transformation around each face draw, inside the existing body push. I do this only when child is 0, casting the item to CDsItemsFace. On the edge pass the pointer stays null, and I expect DsPushItemTransformation and DsPopItemTransformation to do nothing for a null item or one without a transformation. That still needs a check before I rely on it. If it holds, untransformed faces and edges draw exactly as before. Edges get no per-face transform here. Whether edges bordering a moved face should follow it is a separate question that I leave open. I apply the same push and pop in DrawSilhouettes so the outline keeps pace with the face mesh, and I update both comments to mention the face's own transformation.

The test should view a block from above and pick a world point at (40, 0, 10), just beyond the block's top. It should confirm that point is unlit at first. It then gives the top face a translation of 30 along x, refreshes, and expects the point to be lit. Finally it checks that the front buffer matches a whole-frame redraw, so a partial refresh agrees with a full one.